The record tool can give stats, export records and draw a fail map, but it cannot produce a shareable line report. Users want a `report` action that writes a single HTML page for a selection (time since, lot), saved whole or not at all, and optionally in English or Chinese. A page like this is easier to read and pass around than raw exports.

The report needs its own aggregation queries, for example yield grouped by something other than what stats() groups by. Today everything such a query needs is private to the store's source file: the connection name, the whereClause and bindSelection helpers for a Selection over units u LEFT JOIN lots l, the engine-dependent timeText, and the kYieldColumns/readYield pair behind stats(). The report code should not copy these. Copies of the WHERE building or of the UTC time formatting for SQLite versus Postgres would drift from what stats() and export do. So RecordStore gets a thin public layer that delegates to the helpers: database(), selectionSql(), bindSelectionValues(), timeSql(), yieldColumnsSql() and readYieldColumns(). In the header, QSqlDatabase and QSqlQuery are forward-declared so that only QStringList has to be included.

The report also needs extra conditions on top of the selection, so whereClause takes an `extra` list and starts its parts from it. Existing callers pass nothing and see no change. The edge case is an empty selection with no extra conditions: the clause must come back empty, not as a bare WHERE. The connection is only valid on the thread that opened it, and I document that. Tests should check that selectionSql with extra conditions and a lot or since value binds correctly and counts the same as stats(). They should also check that timeSql gives identical text on both engines.